Opening a rate table (exchange rates, taxes, profit margins) from the menu shows an empty modal window whenever the working connection cannot be opened. That window is useless. It should only appear when a connection exists. The listing, saving and validation logic should also be usable and testable without the window, so the rate tables behave predictably.

Right now RateTableWindow does everything itself. It owns the working connection from main.openWorkingConnection(), the QueryTableModel and the design reference. ShowAll runs gridSql and reports failures through Exception_Found. runAndShow sends insert, update and delete statements through shell::Query. The record dialog's save consults acceptable() and badFieldMessage directly. Because the window is built and executed unconditionally, a failed connection still produces an empty dialog. I want to move the data side into a separate editor object that holds the connection, model and design. The window then keeps only the grid and dialogs: it reads the design's formName and caption from the editor, exposes model() as the editor's model, and asks isConnected() so the caller can skip exec() when there is no connection.

The editor's ShowAll reports success. Only then does the window unhide every column and select the first row. runDialog should return an optional record rather than an out-parameter with a bool. The dialog's save moves to a check that returns accepted plus a message, and it shows the message only when the message is non-empty. Tests should pin several things. An edit acts on the row selected before the dialog opens. A bad field keeps the dialog open and gives the message. An emptied value shows zero.